When a palette file from another program is dropped on the main window, its colours go into the swatches, but the swatch window stays hidden if it was closed. The user gets no sign that anything happened. The drop should bring up the swatch window so the imported colours can be seen.

Today TMainForm::DropFiles looks at the first path. If it is not a PSD and PaletteFormatForPath reports a format other than None or PaletteDocument, and a swatch window exists, it calls ImportPaletteFile on windows_.swatch. Nothing makes that window visible, so a hidden window takes in the colours unseen. The fix is to call show() on the swatch window just before the import, inside the same guarded branch. Keeping it there means a PSD, an unknown file or a missing window behaves as it does now. I show the window in the drop handler rather than inside ImportPaletteFile because the right-click import probably runs when the window is already open. Showing it from ImportPaletteFile would also bring the window up for callers that do not expect it.

The existing drop test should hide the swatch window first. It then drops the text palette and checks that the swatch count goes to 6 and that isVisible() is true.